The binding code for preprocessing, PLS1 fitting and prediction builds each result record by chaining field names written out by hand at every call site. It also converts each engine error with its own early-return line, and repeats the same fit options in two places. The field lists of PreprocessResult and PLS1Result can quietly drift from the declared result types, and the error handling is copied everywhere. I want each result type's field names and order defined in one place, and engine errors passed through uniformly. The records and errors callers receive must not change.

Today preprocess builds a PreprocessResult by hand. A free function, put_x, writes X_std, X_mean and X_scale, or three nulls when there is no X block. An inline three-way branch then writes Y_std, Y_mean and Y_scale: nulls when there is no response, a vector with real mean and scale for Standardized1, and a matrix with vector mean and scale for a Standardized block. Last come weights_normalized and n_eff, each null when absent. Every engine call in this file checks its result and returns std::unexpected(BindError::from_core(...)). Most of them copy the error, and preprocess moves it.

The root problem is that field names live as string literals scattered across builders, both here and in the shared pls1_model. Nothing ties them to a single declaration of the result type. I plan to route record construction through result_record from the result_types header. It takes the type name and the values positionally, so the names and their order are probably defined once there. That means I have to pass PreprocessResult's values in exactly the order X_std, X_mean, X_scale, Y_std, Y_mean, Y_scale, weights_normalized, n_eff, which matches the order the hand-built record used. The same shift happens in pls1_model, pls3_model and the RotationSpec builder, so all three move together.

For the blocks I want a small anonymous-namespace struct holding std, mean and scale. block_fields turns an optional Standardized into three values, all null when it is empty. response_fields handles the variant: a Standardized1 gives a vector with real mean and scale, and a Standardized defers to block_fields. Structured bindings then unpack both triples. I prefer this over keeping put_x, because put_x threads a Record through and so cannot feed a positional builder. Since put_x was a non-static function in the fns namespace, I still need to check that nothing else declares or calls it before it goes.

For errors, I wrap each engine result in from_core inside VELTRA_TRY. That replaces the manual check-and-return in preprocess, pls1_fit, spls1_fit and pls1_predict. preprocess moves its result into from_core, as the old code moved the error. The internal_check that Y is present in the block case stays, but it now reads from the unwrapped value. The FitOpts literal is identical in pls1_fit and spls1_fit, so it becomes fit_opts(pre_standardized), keeping std::nullopt, true and par_parallel. Keep still goes in through the sparse engine entry, as the existing comment says.

There are a few edge cases to watch. Absent X, absent Y and absent weights must still yield null values and must not drop any fields. In the block case, Y_mean and Y_scale must remain vectors, while in the vector case they must remain reals. Mixing these up would be a silent type change for callers. I also need every value moved into result_record exactly once.

Tests should compare the full PreprocessResult records before and after for four setups: no X, vector y, matrix Y, and with and without weights. They should check both field names and order and the null placements. They should confirm that PLS1Result from pls1_fit and spls1_fit keeps the same fields, including keep being null for the dense fit. Finally, they should confirm that an engine failure in fit or predict still surfaces as the same bind error as before.